When the frame editor opens, it switches the port and at once asks the controller for the frame geometry. The port change has already started the full parameter read-back, so the replies of the two interleave on the line. Both readings get corrupted. The frame geometry should be requested only after the read-back has completed.

Today OnFrameEditor calls m_port.ChangePort(), which probably kicks off the full read-back, a version query followed by a chain of replies. Right after that it wraps StartFrameGeometryRead in UpdateData(true) and UpdateData(false). StartFrameGeometryRead sets the rx mode, clears the receive buffer and sends its own query. So the geometry chain starts while the read-back chain is still in flight, and the replies mix. I'd rather not wait synchronously or poll. The clean way is to let the dispatcher run a continuation: if a read-back is running, it stores the callback and fires it when the last read-back reply arrives; otherwise it runs the callback at once. The UpdateData round-trip goes away. The window opens through the dialog's own Open().

The dispatcher needs a running flag. That flag has to be set everywhere a version query starts a read-back: StartReadBack, the restart after a reference set, and the end of a bulk write. It is cleared when the final letter is handled. StartReadBack should also drop any stale continuation. Tests should cover these cases. The geometry query must go out only after the read-back finishes. It must go out immediately when no read-back is running. A pending continuation must not survive a fresh StartReadBack.